Cue sheets saved as UTF-16 show their titles and other text garbled today, because decoding only recognises UTF-8 and code page 1252. REM fields such as GENRE, DATE and COMMENT are also needed in full. They must be kept within a byte limit without breaking a multi-byte character.

Today DecodeCueText keeps valid UTF-8 as it is and drops a leading UTF-8 byte-order mark. Anything else goes through Cp1252ToUtf8. A sheet written as UTF-16 is therefore read as 1252 bytes, with a NUL beside every Latin character. I will teach DecodeCueText to recognise a leading UTF-16 byte-order mark followed by a character below U+0100, and to convert that text from UTF-16. Requiring that small first character is a cheap way to confirm the mark is real and not two 1252 characters that happen to match. A test should cover both byte orders, and also a mark followed by a higher character, which must not be taken as UTF-16.

The parser now keeps remarks and the GENRE, DATE and COMMENT values, capped at kCueTextMaxBytes. CutToCharacters limits code points, not bytes, so I am adding CutToBytes. It stops before any sequence that would not fit whole. Tests should pin cuts that land inside two-, three- and four-byte sequences, a limit of zero, and input already shorter than the limit.